The compiled modules of the package (the facade wrapper, the session client and the socket connection) look up their own globals and attributes at every call so that tests and programs can replace names such as log, asyncio, client or config. Each module does this with its own thin helpers that take plain C strings, so a fresh Python string is built on every look-up. The connect module also keeps its own macro-based table of names. I want all three modules to read names the same way, with each name interned once, without losing the live-replacement behaviour.

Right now the wrapper's internal header has a small set of inline helpers around pyglue::ThisModule. set_module stores the module object while it initialises, module() hands it back, global(const char*) reads a global as it stands now and raises NameError when the name is missing, and module_folder() returns the shared library's folder. The log helper takes its level as a const char*, so call sites pass "info" or "error". The loop coroutine writes things like global("asyncio").attr("get_event_loop"). Every one of these look-ups turns a C string into a Python string at call time. The client header has its own copy of set_module, module() and global(), and the connect module keeps a hand-formatted X-macro list of interned names.

What I want is one pattern for all of them. Each module header gets a namespace N holding one interned pyglue::Name for each global or attribute it reads, declared as an inline const so every translation unit shares it. Call sites then use the shared pyglue::global and pyglue::attr, for example attr(global(N::asyncio), N::get_event_loop), and log takes a PyObject* level, so callers write log(N::info, ...). I prefer this to keeping the per-module wrappers and interning inside them. That would still leave three copies of the same glue, and connect's macro table would still have to be kept in rows by hand. Spelling the names out plainly is easier to read and easier to grep for.

Removing set_module, module() and module_folder() from this header means whatever called them has to move to the pyglue equivalents. That is probably the module init function and anything that needs the library folder, and I still need to check those. Every log("...") call and every global("...") call in the wrapper's .cpp files needs to change, or it won't compile against the new signature. The old comment stressed that look-ups keep working while the interpreter releases objects at exit. I need to confirm that pyglue::Name objects stay valid through shutdown and are not released after finalisation, because exit-time code such as stop_loop and _exitCheckfunc reads names like _interpreter_shutdown.

Tests should pin down the behaviour callers rely on. Replacing a module global such as log, asyncio or client after import must still take effect on the very next call. A missing global must still raise NameError. Logging through the replaced logger should receive the same messages at the info and error levels as before.